Loading the session's cameras in parallel depends on OpenMP, like the rest of the tracker's parallel loops. We are moving every parallel loop onto the project's own worker pool. Camera loading should still run one camera per worker, with per-camera failures reported afterwards exactly as they are now.

Right now loadCameras sizes a vector of failure strings to session.cameraCount. It runs loadCamera for each index under an OpenMP parallel for with a static schedule, then walks the results serially and skips the empty ones. The rest of the tracker is leaving OpenMP for the parallel_for in kernel/worker_pool.h. That covers frame processing, blob extraction, skinning and the overlay code. This loop should not be the one place still tied to OpenMP. So I include the pool header and replace the pragma and loop with parallel_for(n, 1, ...), where the lambda writes failed[i].

A grain of 1 fits because each camera is heavy and there are only a few of them, so each index is worth its own worker. Every call writes only its own slot of failed, so nothing new needs locking. I still need to check whether loadCamera touches shared state in session that OpenMP happened to leave alone. The serial reporting loop stays as it is. A test should load several cameras with one bad file and check that only that index is reported and that ok comes out false.